Sorting a long list of names with compareNames runs full collation on every comparison, and that is slow. I want a way to collate each name once and then sort the whole list in the same locale-aware, case-insensitive order as compareNames.

Right now compareNames keeps one QCollator per thread. It rebuilds that collator when the default QLocale changes, sets case-insensitivity on it, and calls collator->compare(a, b). When the collator says the names are equal, it falls back to a.compare(b), so names that differ only in letter case always come out in the same order. A sort calls this compare many times for each name. A QCollatorSortKey would let each name be collated only once. I'll move the thread-local collator setup into a helper in an anonymous namespace that returns a reference to the collator. compareNames and a new nameSortKey function both use that helper, so the two always share the locale and case settings.

There is one edge case. Names equal except for letter case get equal sort keys, because the key cannot do the fallback comparison. The header comment has to say this, and callers that need a fully fixed order must break ties themselves. The header also needs to include QCollator. A test should check that, for a set of names, ordering by keys matches compareNames except where two names are equal apart from case.